The prescription-set editor still cannot tell, on save, whether someone else changed or deleted the set after it was opened, so a save can silently overwrite their work. It should detect that, like the doctor, drug and provider editors are moving to do.

Today this module only loads a set through WczytajZestawRecept into a _DaneRecepty, with no record of how its row looked when loaded. The doctor, provider, drug and template modules are moving to a state-based scheme: each names the columns its editor writes as a WierszTabeli and returns the loaded value beside its StanWiersza, and the save compares against that state. The set editor needs the same. Its column list has to match what it actually writes. That is the map's columns except idz and data_wpr, plus those written beside the map in zmianaSekcji: sw_drukuj_regon, lek_spec_long, lek_spec, recepty_lista, status and uwagi. If one is missed, another user's change to it goes unnoticed.

Unlike the other modules, which return no value for a missing row, I return a failure with kZestawUsuniety. WczytajZestawRecept already fails that way, and the set editor's callers expect it. A test should show that a change to each of the extra columns changes the state, and that a deleted set gives the same failure as a plain load.